Pressing OK in the breakpoint dialog does not yet turn what the user entered into a breakpoint command and send it to the host. OK should assemble the command from the type, class, forced size, location, value, conditions, actions and the continue choice, and send it. When the input is wrong, for example a blank location, the dialog should stay open, show a warning with the reason and put focus on the field at fault. A corrected second OK should then send the command and close the dialog. Cancel must send nothing.

Right now the dialog has slots for the breakpoint type list, the hardware support value, moving condition and action rows, and help. OK has no override, so it falls through to whatever BreakpointDlgBase does. Nothing gathers the fields into a command, and nothing tells the user why an entry is rejected. The work of validating input and building the command text belongs in the breakpoints layer. I'm calling `tesk::breakpoints::acceptCommand` from symbols/breakpoints/breakpointcommand.h. It takes a plain input record, the breakpoint, the unchanged snapshot and the host face, and returns a `CommandResult` holding a code, an error string, an optional location text and a field to focus.

I want the dialog to stay thin. So I'm adding a `commandInput()` that only reads widgets and the private data. The type comes from the current row's `kValueRole` data, falling back to the breakpoint's own type when no row is selected. The class value is filled only when `classCOB` has a current index. It also reads whether the forced-size checkbox is enabled and whether it is checked, the forced-size text, the location and value combo texts, all condition and action rows (through a small `rowsOf` helper), whether `continueRB` is checked, and mode, vdata and textBox from the private data. Keeping Qt out of the command builder means it can be tested without widgets. Doing the validation inline in the dialog is the other route the code suggests, but it would tie the rules to widgets.

The inverse mapping is `fieldWidget()`. It turns a `CommandField` into the widget to focus and returns nullptr for None. The result names a field, not a widget, so the builder never needs to know the widgets. I'm also adding a `vdata()` accessor, because the new builder-menu code declared in the header needs it.

`accept()` returns early if there is no breakpoint. Any std::exception thrown while building the host face or the command becomes a Failure carrying the exception text, so a host error cannot escape from a slot. If the result carries a location text, I write it back into `locationCOB`, presumably the trimmed or normalised form, before acting on the code. Success calls the base accept. A Failure with a non-empty error shows a warning through `ModalSeam::messageBox`, so tests can answer it. Other outcomes show no box, but focus still moves to the field the result names. Checking for an empty error means a failure that has already been reported stays quiet.

Edge cases: a blank or whitespace-only location must give the "You must supply a Location:" warning, focus on the combo or its line edit, and make no eeaccess call. On the second try, "  main " with a class and continue selected should produce exactly one eeaccess call carrying "gui binstr,rtos:system,when:{x > 3},continue main", a matching gui call with code 0, no second message box, and an Accepted result. Cancel should leave every gui and eeaccess call with a non-zero code.

Elsewhere, the header declares `accept()` as an override along with the builder-menu slots, and forward-declares `CommandInput`, `CommandField` and `ExpressionField`. The test host gains completion fields for eeaccess code 3. The menu implementations live in a separate file and still need a look.